The listener that reads start messages from other instances drops a peer after a fixed time limit that no caller can change. Tests that want to see a peer dropped must wait out the real limit. Tests that want silent peers to stay open race against it. The limit should be settable when a listener is built, with a sensible default kept.

Today InstanceMessageListener takes only the holder and the recorder, so every listener uses the same built-in limit for reading a peer. The silent-peers test, ReadsAFewPeersAtOnceAndTheRestInTurn, opens kMaxPeers plus three peers that never send anything. It expects each of them to wait its turn and none to be lost, and that holds only while the run stays under the limit. If the limit is short, or the machine is slow, peers get dropped and the test breaks for the wrong reason. The trickling-peer test mixes two claims: that a slow peer holds up neither the GUI thread nor later starts, and that it is cut off without a message. The cut-off belongs to APeerThatNeverFinishesIsDroppedAtTheTimeLimit.

I'll add an optional duration as a third constructor argument, with the current default behind it, so existing callers stay unchanged. The silent-peers test passes ten minutes, which no run reaches, so those peers stay until they close. I'll narrow the trickling test and its comment to the no-holding claim and rename it to match. The drop test should probably pass a short limit so it finishes fast, which still needs a look. Any other callers of the constructor also need checking.